When the settings load that runs at the end of start-up fails, the error should not go to a message box the way it does when the user presses "读取设置". A failed load at start-up should go to the run log as a start-up failure, with no box, and the program should keep running. There is one exception: if the settings database cannot be opened a second time, the program should end with its usual error notice and a logged start-up failure. Tests should cover both outcomes.

Near its end, FormCreate calls BtnLoadClick(), which is the same handler the "读取设置" button uses. That handler reports failures to the user. At start-up this is wrong. The window may already be hidden in the tray, and every other start-up failure is written to the run log with the "程序启动失败！" prefix. I want to load the settings into the view the way the button does, but let FormCreate decide how a failure is reported. So I will split the loading from BtnLoadClick's reporting.

There are two failure modes. In the first, the database opens but the data is bad. An example is a bakset table with no row. The load's reason then belongs in the run log, and start-up carries on: no message, not ended, still hidden in the tray. In the second, openSettings fails on its second call, which means the file went away between the earlier check and the load. The load then shows the "系统运行出错,错误号0001!" notice and asks for the end. FormCreate must append the start-up-failed line followed by that message text, call rotateRunLog if it is set, and return false. It must not go on to ShowNextBackupLabel and the guard. While I am in this function, I will move the password-group clearing into a small helper, since the same steps probably appear elsewhere.

For tests, one case empties bakset through a raw database handle after Configure. It checks that FormCreate returns true, that the program is not ended, that there are no messages, that the window is hidden in the tray, the exact log line, and one rotation. A second case, without the fixture's setup, makes openSettings throw on its second call. It checks that FormCreate returns false and the program ends, the exact message sequence (the warning about missing backup settings, then the 0001 notice), the single log line, and one rotation.